Creating a new practice database checks the password with its own copy of the rules: not empty, no blanks at either end, no punctuation or symbols. It lets through a password with a null character or half of a symbol, which cannot be kept as typed, so the new file may later refuse the password that made it. Creating and changing a password should follow one rule set and give the same explanation.

Right now createDatabase calls a local acceptablePassword. That function requires a non-empty password that equals its trimmed form and passes HasNoSpecialChars. When it fails, it throws one fixed Greek message. Changing a password went through its own similar inline check with a different, vaguer message. Neither check catches a QString holding QChar(0), or a lone surrogate that does not survive a round trip through toUtf8 and fromUtf8. Text like that gets altered on its way into the key derivation and into SECURITY, so the password as typed no longer matches what the file holds.

Instead of adding the same extra tests here, I'm moving the rules into Security as passwordProblem. It returns an empty string when the password is acceptable and the reason when it is not. createDatabase just throws DbError with that reason, and the local helper goes away. The file-based and server paths for changing a password call the same function, so the messages line up. Tests should cover a password containing a null character, one with a lone surrogate, and one with a leading blank. Each should be refused with the reason passwordProblem gives, and no data.mdb should be left behind.